The single-URL HTTP client still does its own synchronous connect, send, header read and body capture on the socket. Page checks already use a request form that runs side by side with others, shares name lookups and resumes TLS sessions. The two paths should behave the same. A HEAD or GET through this client should go through that shared request path, with the event loop running while it waits. It must still raise the same errors, follow redirects and write the body to a string or a file. Calling Disconnect during a body download should end it the way the server's close would, keeping what has already arrived.

Today RunRequest builds the request, connects, sends, reads the header, captures the body with CaptureFile or CaptureString, and disconnects. A DataArrivedHook feeds a HeaderEndScanner only to set Answered, and locationSeen_ tracks whether a redirect named a new place. None of this shares the HostLookups or TLS tickets that PageFetch already uses for page checks. It duplicates request building and header parsing, and it does not wait the way the session's other operations do.

I will give TNMHTTP its own PageFetch, HostLookups and TlsTickets, and run each request of the call as one fetch. PageFetch needs a few additions. It must read the body when asked, emit requested, headerReceived and bodyReceived, and treat the server's close as the end of the body. It must also put the Location and total size into FetchResult. That is better than extending the old synchronous path, because the page checks then gain the same fixes. TNMHTTP writes incoming body bytes to a QFile in file mode and otherwise collects them in a QByteArray. Redirects read the location from the fetch result, so locationSeen_ goes away. Answered and RequestHeaders go too.

Some edge cases need care. Signal handlers such as the body handlers may throw, and an exception must not unwind through Qt's event loop. I wrap the reactions to requested, headerReceived and bodyReceived in guarded, which stops the fetch and stores an exception_ptr to rethrow once the wait returns. Bytes that arrive with the TLS handshake raise no readyRead, so PageFetch reads them right after sending. A stop inside the headerReceived handler must not be followed by a stale bodyReceived; PageFetch checks its generation counter before emitting. Disconnect during the Body stage stops the fetch and keeps what arrived. fetch_ has to be deleted explicitly in the destructor, before the lookups and tickets it refers to are destroyed.

Tests should cover several cases. A GET into a file and into a string must yield the full body. GetHeader must leave Body empty. A 3xx reply without a Location must end the call with that reply. A relative Location must resolve against the current server. Disconnect mid-body must keep the partial body. A refused connection or an Abort should raise what the old path raised, probably ESockError and EAbortError, which still needs checking.